The item database's pointer-valued slots are all plain untyped guest addresses today. That covers the pack and texture name tables, model entries, parts, sword templates, technique lists, attack tables, the spare free block and pointer array, and a technique list's entries word. Nothing stops code from reading a name table as a technique list or from doing arithmetic on a pointer by mistake. These slots should say in their type what they point at, and the loader, release path and lookups should keep behaving exactly as before. Call sites that read these slots should stay clear and correct.

Right now every pointer slot in ItemDb is a GuestField<GuestAddr>, and TechniqueList::entries() is one too. The loader writes raw addresses into them, as in `ItemDb{db}.packs() = array`. FreeContents hands the raw values to FreeAddr and FreePointerArray. The lookups add offsets directly, as in `ItemDb{db}.templates() + kTemplateSize * n`, or read words with Guest_ReadU32. None of this says what the address refers to. Because the field is just an integer, `+=` and comparisons against 0 compile against anything.

The header side is moving these slots to GuestPtrField<T> through PtrAt<T>. The name tables become pointers to pointer fields of char, tech_lists points to pointer fields of TechniqueList, attack_tables points to pointer fields of ChainNode, and model_entries, parts and templates point to SwordModelEntry, SwordPart and SwordTypeTemplate. free_block and pointers use an opaque ItemDbSpareBlock. Once that lands, this file stops compiling. Every assignment needs an explicit GuestPtr<T> built from the GuestAddr the loader produced. Every read needs `.get().addr()` before it reaches FreeAddr, FreePointerArray or offset math. I prefer spelling out the GuestPtr construction at each store to adding an implicit conversion from GuestAddr, because an implicit conversion would bring back the untyped assignment this work is meant to remove.

The technique list is the tricky one. On disk, the entries word holds an offset within the block, and RelocateTechniqueList turns it into an address. Today it reads the word as an int32 and does `list.entries() += block`. With a typed pointer field there is no `+=`. So I read the stored value through `.get().addr()`, cast it to int32 for the same `count < 0 || offset < 0` check and the same `end > size` bound, and then store `GuestPtr<TechniqueEntry>(block + offset)`. The result is the same address as before. I'll leave a comment saying that until relocation the word holds an offset, since a "pointer" holding an offset would otherwise puzzle a reader.

For ItemDb_GetTechniqueList and ItemDb_GetAttackTable I want to stop using Guest_ReadU32. Instead I take the array base, step 4 bytes per kind, and view that slot as a GuestPtrField<TechniqueList> or GuestPtrField<ChainNode>, returning `.get().addr()`. The bounds checks stay as they are: db nonzero, kind nonnegative, kind below the count. Templates still use kTemplateSize striding from the typed base. Elsewhere, TableName in the texture code needs its member-pointer parameter type updated, and a `list.entries() != 0` test becomes a truthiness check. I'll confirm the pointer field has a boolean conversion that treats 0 as null.

On edge cases, a null slot has to come back as address 0, so that FreeAddr and FreePointerArray keep their current no-op behaviour for the spare block and pointer array, which the load leaves at 0. ReadAttackTables and ReadTechniqueLists start `array` at 0, and a zero count must still store a null typed pointer. The relocation must still reject negative offsets before any cast to unsigned.

A test should load a small database and check that ItemDb_GetSwordTemplate, ItemDb_GetTechniqueList and ItemDb_GetAttackTable return the same addresses as before. It should check that a relocated technique list's entry(i) lands at block plus the file offset plus i times TechniqueEntry::kSize. It should check that a negative or out-of-range offset still fails relocation. Finally, releasing a freshly loaded database, with free_block and pointers still 0, should go through without trying to free either.